When a transient is run with Save and then replayed, a LEVEL 8 MOSFET whose model sets NQSMOD=1 does not get its charges back. The replay prints QBD and QBS, and the QGD and QGB that follow from them, differently from what the live run printed; the expected symptom is zero at every point. LEVEL 1 to 5 devices and LEVEL 8 devices without the charge node already replay correctly. A replay should print every device charge exactly as the run printed it, whatever the model level or NQS setting, so saved results can be trusted.

Today the restore path in RestoreDeviceCharges reads a device's charges at consecutive states of its block: QGS, QGD, QGB, QBD and QBS for LEVEL 1 to 3. For LEVEL 4 and 5 it reads the gate charge plus the two junction charges, which the LEVEL 4/5 loader writes at kQbd and kQbs (offsets 12 and 16). The LEVEL 8 loader puts the junction charges in the kQdef and kQcheq slots, but only when there is no charge node. With NQSMOD=1 those slots hold qdef and the charge-node state, so junctionsKept is false and the restore hands back nullptr for QBD and QBS. The bulk and drain slots keep the junction charges merged with qbulk and qdrn, so they cannot be separated afterwards.

The fix is to give the NQS device its own place for the junction charges. A block is 28 slots (offsets 0, 4, 8 … suggest four per state). So I use states 5 and 6 when the charge node occupies states 3 and 4, and keep states 3 and 4 otherwise. I put that choice behind one helper, BsimJunctionChargeState. StoreTerminalCharges writes the junction charges there for both loaders, which removes the duplicated kQbd/kQbs writes in the LEVEL 4/5 loader and the else branch in the LEVEL 8 load. I still need to check that states 5 and 6 are otherwise unused by a LEVEL 8 NQS device.

The junction states are no longer contiguous with the gate charge, so a fixed array of pointers read in table order does not fit. I change RestoreCharges to pass a callback that reads a named state into a field. It leaves the field untouched and answers false when the slot is negative or past the table size. LEVEL 1 to 3 keep their in-order read through a small helper. For the BSIM levels, QGD and QGB are recomputed from the restored bulk, drain and junction charges. The std::array include goes and initializer_list comes in.

The test should add a LEVEL 8 device with NQSMOD=1 and a nonzero CJ and CGBO. It should have drain and source areas and a bulk biased at −1 V through its own source, so the junction charges are clearly nonzero. It should print QGD, QGB, QBD and QBS of that device and check that the replay matches the run.